The launch environment in CliSandbox::run is laid out by hand, one entry per line, and its indentation is off. That does not match the project's formatter style, which the other files are being brought in line with. The code should read as the formatter produces it, with no change in behaviour.

CliSandbox::run builds the child's environment. It sets VELTO_HOME to home(), HOME to a user-home folder under dir_, and TMPDIR to dir_.path(). It clears VELTO_CONFIG_FILE, VELTO_PROFILE and VELTO_DATA_DIR with std::nullopt. The caller's env entries are then laid over these. The initializer list spreads one pair per line, and the continuation lines do not sit under the first brace. The other files changing with this one are all formatter output: wrapped long calls, lists packed into columns, a moved include. So the cause is probably just that this file has not been run through the same formatter.

I am letting the formatter pack the six pairs into aligned columns rather than indenting by hand, so a later format run leaves the file alone. The content and order of the pairs stay exactly as they are, and so does the overlay loop, so the child sees the same environment. No new test is needed. The existing sandbox-driven tests should still pass unchanged, and a format check should report nothing for this file.